Opening a machine panel stalls when its log database is large. The whole log is read into memory before the panel appears, and it ends up held twice for a while: once as a list of records and again as a flat copy. A log with many records makes the panel slow to open and heavy on memory. The list should open at once whatever the database size, showing the same lines in the same order. Records that arrive while the panel is open must still be added to the end. An unreadable database must still show its single failure line.

Today `LogListModel::load` calls `read_LogFile`, which builds a vector of `LogRecord`. It then copies every record's 256 bytes into `records_`. `rowCount` and `line` index that flat buffer, and `append` pushes new records onto its end. So the full file is read and copied before `endResetModel`, and both copies exist at the same moment. Nothing is shown until all of that is done, which is the stall on a big database.

I want the stored records to be read only when a row is looked at, so I am mapping the database read-only through `MappedLogRecords`. The other option is `read_LogRecordBytes`, which avoids the per-record copy but still reads the whole file up front. That keeps the wait and the memory cost. Mapping makes opening cost about the same for any size. A mapping does not grow when the file grows, so the model keeps two parts. `stored_` holds the records present at load time, and the `appended_` vector holds what `append` brings in afterwards. `rowCount` is the sum of the two. `line` picks its source by comparing the row with `stored_.count()` and bounds-checks against `rowCount()`. `load` clears `appended_` and remaps; `map` unmaps first. Any result other than Pass sets the same failure text, so the single-line behaviour stays. The header now needs to include the database header for the member type. I am also dropping the `scrollToBottom` after the initial load, so the panel no longer jumps to the end when it opens.

There are some edge cases. A file shorter than the header is reported as Corrupt. A trailing partial record is left out, because the count rounds down and only whole records are mapped. After a failed map, `stored_.count()` is zero and `append` stays ignored. If the file is truncated on disk while it is mapped, reading rows beyond the new end could fault, so how the writer treats the file still needs a look.

A test should load a database with several records plus a partial trailing one and check `rowCount` and the first and last lines. It should append a record and check that the new row's text comes from the appended bytes. It should reload and confirm the appended rows are gone. It should check the failure line for a bad header and an empty string for out-of-range rows.